When a filter has somewhere to send its atoms, every push allocates a fresh copy of the atom to serve as the last-processed record, and the record before it is freed. On a busy stream that is one allocation and one free per atom. Records that no host kept should be reused instead. A record a host is still holding must keep showing the frame it showed when the host took it.

At the moment pushToOutputQueue builds the record with std::make_shared<Atom>(*atom) whenever there is an output. storeLastAtom and cacheAtom then swap the new record in and let the old one go out of scope. Hosts can take that old record through GetLastProcessedFrame and keep it, so I cannot simply overwrite it in place. My plan is for storeLastAtom and cacheAtom to hand back the record they replaced. If the filter is its sole owner, I empty its data layers and keep it as a spare, and the next push copy-assigns into it instead of allocating. Checking use_count alone does not order the other side's last access, so I take a reference and drop it again to get that ordering. When the queue refuses a push, the record goes back to being the spare. The spare is only touched by the pushing thread.

The test should push frames 1 to 4 while holding on to frame 1's record. Frame 2's record is dropped, becomes the spare, and is refilled by frame 4. So the latest record should be the same object as frame 2's and should carry frame 4's content. The held record should still show frame 1.